Comments in the netlist code point at numbered sections of a specification, such as "Part 2.1" and "Part 4.2". Readers cannot open or follow that document, so these references mean nothing to them. The comments should describe the code in their own words, with no section numbers.

The opening line of the header for the Parlet schematic netlist model carries "(Part 2.1)". Further down, the comment on json_is_flat_netlist says it is the JSON counterpart of the first-line rule of is_flat_netlist "(Part 4.2)". Other files cite the same numbered parts: the reader, the writer, conversion, flattening, two-port removal, the CLI commands and the Python bindings. The test for flattening and two-port removal even names its cases after "the spec". None of these parts can be looked up, so the tags only add noise. The text around each tag already says what the code does, so I will drop the tags and not paraphrase the missing document.

In this file the change touches only comments: the opening line of the header and the json_is_flat_netlist note. The declarations and behavior stay the same. Because only comments change, there is no new behavior for a test to pin down. I still need to check that every other file drops the tags the same way, so no stray "Part N.N" remains.